The HID backend and device-matching headers sit under the link layer, and CommConfig sits under app. Yet simulators, the CLI, tests and the link code all depend on them. They belong in a shared core area so that code outside the link layer can use them without reaching into link.

This header declares CHidLink, which uses the HID backend types, apdesk::HidDeviceInfo among them. It pulls them in from link/HidBackend.h. Its comment on Reopen points readers to link/DeviceMatch.h for what it means that the previous device has come back. Both headers are basic device-description pieces. The simulator, the CLI, the test fakes and the follower all include them, so they move to a core directory. CommConfig moves with them. This file only has to follow the move: the include becomes core/HidBackend.h, and the Reopen comment names core/DeviceMatch.h so it does not point at a path that no longer exists. link/Transport.h stays where it is, because it really is link-layer.

Leaving forwarding headers at the old paths would be an alternative. I would rather update every includer in one go than keep two paths alive. I still need to check that the build's include roots resolve core/ for each target that includes this header. The follower and the sim sources also change, and any remaining link/HidBackend.h or link/DeviceMatch.h reference has to go. No behaviour changes here, so the existing link tests building and passing is the check that matters.